The option-table type that describes each command-line option is named with "Spec", but "spec" is already used elsewhere for other things (spot files, specifications). This makes reading the option parser and its callers confusing. Rename the concept consistently to "rule" across the parser and every caller, with no change in behaviour.

Today the header declares TOptionSpec, a struct with Name, Short and Value that describes one option. ReadOptions takes a span of them named specs. Inside the parser there is a specOf lookup and a local spec, and the callers build kRenderOptionSpecs and a vector specs for the movie options. I want one word for this concept, so I rename the type to TOptionRule, the parameter to rules, the lookup to ruleOf and the locals to rule. The render table becomes kRenderOptionRules and the movie vector becomes rules. I also update the comment on kLongOnlyBase. A type alias that keeps the old name would leave two names for one thing, so I rename it outright.

This is purely a rename. The getopt_long setup, the code mapping, the error messages and the order of calls to take all stay as they are. I still need to check the rest of the project for any other uses of TOptionSpec so that everything builds. Existing parser tests should pass unchanged. At most they need the type name updated wherever they build option tables.